The settings writer currently reports its own failure. After its retries run out it shows the "Could not write FE Cfg file" message box. That ties settings persistence to the user-interaction layer. It also forces every caller and test to supply a message sink, even when it only wants to know whether the write worked. What is wanted is a writer that hands back what happened, with the caller deciding how to tell the user. The message text and caption the user sees must stay exactly the same.

Today writeSettings takes a MessageSink. It clamps selectedIndex to zero or above and encodes the record. It then tries platform::writeFileAtomically up to 10 times, 10 ms apart. If every attempt fails, it builds "Error - Could not write FE Cfg file!" plus the cause on a new line, shows it with the caption "FE Cfg Error!", and returns false. Because of this the settings code has to include model/user_interaction.h, and the tests need a recording sink. The tests can only check the wording by going through that fake. The cause of the write failure is also reduced to a bool.

I'll have writeSettings return the last attempt's platform::WriteResult and drop the sink parameter. The message text moves into a small separate function that takes the result, and the caption becomes a constant in the header. That keeps the exact wording owned by this module instead of copied into each caller. Returning the result, rather than taking an error callback, lets callers inspect the cause directly. The selectedIndex clamp and the retry loop stay unchanged.

CMainDlg::writeSettingsFile has to show the message itself when the result is not ok. requestClose should call writeSettingsFile so the close path still reports a failure. The tests should assert ok() on success and, on failure, compare the built message against the directory case and the full-disk case.